The hot loops that emit literal bytes and tokens in the deflate writer run slower than they should. Each symbol goes through the writer's own fields, and the compiler has to assume that every 8-byte store into the output buffer might change those fields. So it reloads and re-stores the bit buffer, bit count and write position on every pass instead of keeping them in registers. I want these inner loops to run at register speed. The output must stay byte-for-byte the same, and the bounds checking that is enabled under the bounds-check build option must keep working.

Right now `writeLiterals` and `writeTokens` call `writer.flushBytes()` once to leave at most 7 pending bits. Then they loop, putting three literal codes or two tokens with `putUnchecked` and calling `flushBytes()` after each group. `flushBytes` memcpys all eight bytes of `m_bits` to `m_out + m_written`, moves `m_written` on by the whole bytes, shifts them out of `m_bits`, and masks `m_count` to 7. All of this state lives in the writer's members, reached through a reference.

The slowness comes from aliasing. The memcpy writes through `m_out`, a `uint8_t` pointer, and char-typed stores may alias anything, including the writer's own `m_bits`, `m_count` and `m_written`. So after every flush the compiler must reload those members from memory, and it must write them back before the next store. The loop carries three values that it cannot keep in registers.

My fix is to copy the state into locals that nothing can alias and give them back at the end. A small nested RAII class, `DeflateBitWriter::Burst`, takes a reference to the writer. It copies `m_written`, `m_bits` and `m_count` into its own members, and its constructor does the opening flush that the callers did by hand. It has its own `putUnchecked` and `flushBytes`, and its destructor writes the three values back. Because the Burst is a local object whose address never escapes, the optimizer can promote its fields to registers. I could instead have copied the values into plain locals in each caller, but that repeats the flush logic twice and invites mistakes. The writer's own `flushBytes` no longer has any use, so I remove it. I make the class non-copyable, because two copies would each write back stale state.

The bounds check still needs to run inside the burst, and it reads `m_written` from the writer, which would be stale during a burst. So I split `checkRoom` into a form that takes the position, `checkRoomAt(at, bytes)`, and keep `checkRoom(bytes)` as a forwarder that passes `m_written`. The abort message reports `at`. Both parameters get `[[maybe_unused]]` because the check compiles away unless `QUILLET_CHECK_BOUNDS` is defined. `Burst::flushBytes` calls `checkRoomAt(m_written, 8)` with its local position and still reaches `m_writer.m_out`. Loading the output pointer through the reference may cost a reload, but that is one pointer against three mutable values.

Scoping is the edge case that matters. The tail loops after the bursts use `writer.put`, which reads the writer's members directly. The Burst must be destroyed before those loops run, so I wrap each burst loop in its own block. That way the writer is current again when the tail runs. When a loop runs zero times, the constructor still flushes, just as the old upfront `flushBytes()` did, so the bits produced stay the same. The capacity limits for an unchecked put, 57 bits after a flush, three 15-bit codes or two 21-bit tokens, carry over unchanged.

Tests should pin down that the compressed output is byte-identical to before on inputs whose lengths leave 0, 1 and 2 symbols after the groups. They should also cover empty inputs and round-trip through an inflater. A run with `QUILLET_CHECK_BOUNDS` defined on outputs near `maxOutput` should confirm that the check still fires at the right position.